The test sample generators cover text, binary-like, random and run-heavy data, but nothing shaped like structured records. That leaves matches of medium length, roughly 15 to 40 bytes, with the occasional much longer repeat, barely exercised. Tests and benchmarks need a deterministic input of that kind, selectable like the existing ones.

Today the header declares four kinds: Text, Binary, Random and Runs. The kKinds array lists them so that tests can loop over every kind, KindName gives each a name, and Sample dispatches to a generator. None of them yields many mid-length matches of the sort JSON-like records produce: repeated keys and fixed values between short varying fields. That is the pattern the token loop's escape handling and the match-length paths meet in real data, so I want a fifth kind, Records, backed by a RecordsLike generator.

I am adding the kind to the enum, to kKinds and to the names table in KindName, with a case for it in Sample. The order has to match because names is indexed by int(kind). The generator stays deterministic on an Rng seeded by the caller, as the others are. Each record sometimes carries a random key of 16 to 39 lowercase letters. Now and then it also copies a stretch of 280 to 979 bytes from earlier in the buffer, and it only does this once the buffer holds more than 2000 bytes, so the source start stays in range. The output is then cut to exactly n bytes. Any test that loops over kKinds picks up the new kind on its own. Round-trip tests should pin down that every kind decodes back exactly. They should also cover small n, where no long copy happens.